The downloader test suite has two small standalone tests, one that reads the on-disk index to check that queue changes are stored by the time the update returns, and one that checks that actions on missing files or unknown repositories change nothing. Each one sets up its own downloader and queue just to make a few assertions. I want both checks kept, with no loss of coverage, but placed in existing tests that already build a suitable queue. The suite should stay lean, and the index check should also cover a paused file, a file outside the queue and a shifted position.

QueueChangesAreInTheIndexWhenTheUpdateReturns opens a downloader, adds "a" and "b", moves "b" to position 0 and pauses "a". It then opens download.db read-only and selects entity_id, custom, position and metadata from the files of the 'download' repository. The expected rows are "a 1 1 meta-a" and "b 2 0 meta-b". ActionsOnFilesThatDoNotExistChangeNothing opens its own downloader to pause, resume and hide a "ghost" file and to send three actions with a null repository. It checks that no record is left and counts the three log messages. Both tests do their own setup only to make one point, and that work is already done by neighbouring tests.

AddsAppendAndSetPositionShiftsTheOthers is the better place for the index check. At the point where "outside" gets no position and the others shift, the queue already has a file with position -1, a queued file moved to 4 with metadata "meta-b", and "c" at 1. If I also pause "c" right before that pass, one query covers a paused row, a queued row and an outside row. The old test covered only two of those. So I pause "c" there, change that expectation to PAUSED, and read the database immediately after the pass. Going by the old expectations, paused is stored as custom 1 and queued as 2, and the outside file should show 0 with position -1. That gives "b 2 4 meta-b", "c 1 1 " and "outside 0 -1 ". "i:a" lives in the imports repository, so the query's repository filter leaves it out. The query has to come before the INT_MAX step, because that step moves "b" and adds "d".

Pausing "c" affects the rest of the test. In the final INT_MAX expectation "c" must now be PAUSED at 1 and not QUEUED. That also quietly checks that pushing other files to the top of the range leaves a paused file's position alone. I keep the raw sqlite3_open_v2/sqlite3_exec code the old test used rather than building anything new in this file. The ORDER BY entity_id keeps the comparison stable.

The missing-file checks fit into AllActionsRunBeforeOlderPendingActionsLastVisitedFirst, after the report-order assertion and its EXPECT_FALSE(warned()), and before removeAll. The order matters. Those actions log warnings on purpose, so they must come after the point where the test asserts that nothing has warned, or that assertion would fail. I also need to check that logged() counts cannot be raised by anything earlier in that test. Nothing earlier in the test should log "Download is missing, unable to pause it" or the resume message. Otherwise the expected counts of 1 and 3 would be off. If logged() counts from the test's start mark, the earlier steps must stay free of those messages. I still need to look at that.

The "ghost" record must still be absent after the pass. The addFile with a null repository must not create "a" anywhere, and the later removeAll has to clear the queue as it did before. The other files in this change move shared database and environment helpers into common test headers and turn a limit test into a table of cases. This change follows the same aim of trimming the suite without dropping any assertion.

A test should pin down the exact rows on disk right after the pass, including the empty metadata and the -1 position. It should also check that the paused state survives the INT_MAX moves, that each missing-file message appears exactly once, and that the unknown-repository message appears three times. Every assertion from the two deleted tests must reappear in the host tests, or be covered more broadly there.